The equipment wire tests are timing-sensitive. The emulator's "Late" fault sends its reply only 200 ms after the command, probably close enough to the driver's reply window to be read as on time on a loaded machine. The late reply should arrive well past the window, so the test always means what it claims.

Today the emulator keeps m_lateMs at 200, and the Lode fault test sleeps a fixed 250 ms between rows so that a late or unended reply can pass before the next row runs. Both numbers are tight. 200 ms may not be far enough past the driver's reply window to be unambiguous, and I still need to check that window's value. The 250 ms sleep is only 50 ms more than the late delay, so a slow run could let a stray reply leak into the next row. I am raising the late delay to 1000 ms and changing the comment to say the reply comes far beyond the window. I am not adding another fixed sleep.

In the test, I replace WaitProcessingEvents(250) with a WaitUntil that polls for the reply to actually reach the driver. The check is that ReplyText ends with "1,\x06", and it applies only to the Late and NoTerminator rows, with a 20000 ms ceiling. That pins down that the late bytes were delivered and absorbed before the next SetPower. Since EventLoopWait is no longer used there, the include goes. While in that file, the missing-port case should also build its path from MissingPortPath() in PtyPair rather than hard-coding "/dev/no-such-port", and the expected status text should be built from that same path.